The file tools check a path, often wait for approval, and then open the path again by name. If a symbolic link appears anywhere on that path in between, the later open follows it, possibly to a place outside the folder the path was judged inside. Today's guards cover at most the last name. A path should open only if every name along it is a real file or folder below the judged folder, with no link at any step. It should fail with a clear error otherwise, including on kernels that lack the newer lookup call.

Today the tools split checking from opening. `file_read` looks at the path with `core::file_stat` and then works by name. `create_folders` runs `mkdir` on each missing ancestor by its full path. The walker opens folders with `O_NOFOLLOW` when it is not following links. That flag only refuses a link at the final name, so a link in any earlier name is still followed. Once the path has been judged to be inside the root, nothing stops a later open from passing through a link put there meanwhile.

I want one primitive that opens a path relative to a folder descriptor and refuses every link along the way and every step above that folder. On kernels that have it, openat2 with no-symlinks and beneath resolution does this in one lookup. Where the kernel lacks it, I will walk the path name by name, opening each component relative to the previous one with no following. I prefer this to resolving the path and comparing prefixes before opening, because the compare-then-open window is exactly the gap being closed. Both variants need to be callable, so the tests can run the fallback even on a kernel that has openat2. On top of this I plan an absolute-path helper that opens "/" without links and descends from there. The tools layer will then pick the judged folder, either the root or "" for paths outside it, and open through that.

The edge cases need exact answers. An empty relative path and "." both mean the base folder. Repeated slashes and a trailing slash should be accepted. "." components inside the path should be skipped. A ".." anywhere should be refused with EINVAL rather than resolved, even when it would stay inside, like "a/../a". The name-by-name walk could not honour a ".." safely, and both variants must agree. An absolute relative path is EINVAL too. A link at the last name must give ELOOP even with O_PATH, because O_PATH with no-follow would otherwise quietly hand back the link itself. The same holds when O_DIRECTORY is asked. A missing middle name gives ENOENT. A regular file used as a folder gives ENOTDIR. An embedded NUL must not silently cut the path short, so it gives ENOENT. For the absolute helper, a relative path and a path containing ".." are EINVAL.

Beyond the core primitive, the file tools need a "within" folder passed in, and they need messages for a path that changed after its check. The walker should read an entry's type relative to its open folder instead of by full path. Folder creation probably needs to go through descriptors as well, and that still needs a look.

The test builds a small tree with a directory link pointing outside and a relative link to a file. It runs one table of cases through both the one-lookup and the name-by-name variants. Each success is checked by comparing the opened inode with a plain stat of the expected target, and each failure by its exact errno. A few direct checks then cover the absolute helper.